Reduced reads straight from the input file, where every cell of a step-by-step grid takes its middle pixel, are tested today by one small case. They need coverage for every element type the reader converts, in either byte order and with a scale and zero, for one and three channels, for later frames at odd data offsets, for steps beyond the picture's sides, for files cut shorter after opening, for offsets past 4 GiB, and for absurd sizes and steps. A conversion stage that reuses stale reduced rows from another frame as the reader's own pixels must also stop doing so.

The test file currently checks reduced requests in a narrow way. ReducedRequestsTakeTheMiddlePixelOfEachCell asks for a cell and expects a single known value such as 100.0. That shows the middle-pixel rule for one layout. It says nothing about the per-type converters, swapped byte order, scale and zero, multi-channel pitch, frame offsets, or how a reduced read is clipped at the file's end or at integer limits. A reduced read computes its own row and column offsets, so each of those is a separate place where it could part ways with a plain pixel read.

My main check compares the reduced result with a full pixel read of the same frame, bit for bit. I do not recompute expected values myself, because that would mean writing a second copy of the conversion arithmetic. Comparing with memcmp instead of EXPECT_EQ on doubles matters here. The file bytes come from a linear-congruential generator, so float32 and float64 frames can contain NaNs, and NaN never compares equal. I size each frame with __frm_ElemBytes; that probably needs the datafit header. I use a data offset of 7 and read the second of two frames, and I assert that the two frames differ in their first bytes so that reading the wrong frame cannot pass. The steps are chosen to cover several cases: equal steps, unequal steps, 13 (the whole width), 11 (the whole height), and 14 by 12 (past both sides). Each runs from origin 0 and from origin 1. The cell count per axis is step/2 < side ? (side − 1 − step/2)/step + 1 : 0. When the origin is at or past that count, the result must be kReadNothing. Otherwise the width, height, channel count and pitch of width × channels × 8 must match exactly.

The cut-file case covers the reader's length bookkeeping. I write a 40 × 30 int16 file, open it, and then truncate it to half of row 10. With step 4, the sampled rows are 2, 6 and 10, and row 10's middle pixels run out to column 38, past the cut. So only two rows of ten cells should come back. The log should say "the file is shorter than when it was opened" once. A later request starting at cell row 3 should then be refused with kReadBeyondFile | kReadNoRow without reading anything, which shows that the reader has updated its idea of the length. truncate needs unistd.

Offsets past 4 GiB are hard to hit with real data, so I use a sparse file of 65536 × 40000 16-bit samples. Only the sampled pixels at step 4096 are written, with fseeko. I also assert that the last sampled row's byte offset really exceeds 2^32, so the test cannot silently stop covering that case.

For hostile inputs I use a table of cases. These are: more cells than a block can hold, which gives kReadNoBuffer with both sizes cut; the last of about 2^30 rows; steps of INT32_MAX; a step equal to a side; x at the end of the range; a start at −INT32_MAX; a width grown after the line buffer was reserved; and kDtInt24, which the converter takes as a ramp. For each one I pin both the result and the exact clip flags. When data are delivered, I check every value against the middle-pixel formula, so the sanitizer build can catch any out-of-bounds read.

Separately, the conversion stage's reduce keeps reduced rows in its second block and never learns when the frame or the source reading changes. The reader could then serve those rows again as its own pixels. So I clear own.second.ready before reducing through the geometry path. The conv tests gain multi-frame files and a block kept between pulls, as a view does, to pin this down.